The Composer code in the sound tools lives in the global namespace, as do its neighbours such as Instrument, Oscillator, the drum kit and the star-field painter. The sound tools should sit in the project's vantor::tools::sounds namespace, so their short, common names cannot collide with other code.

Everything in this file, including the anonymous-namespace helpers like Clean and Composer's members Arpeggio, Melody and Drums, is defined at global scope. The header that declares Composer is probably being wrapped in vantor::tools::sounds at the same time, so the definitions here have to be wrapped the same way or they will not match the declarations. I open the namespace just after the includes, so the anonymous namespace nests inside it, and I close it at the end of the file. Inside Melody, the unqualified Random becomes tools::Random. This matches Instrument, Oscillator and the drum kit, and the call sites that construct a Random presumably still need to compile once the namespace exists.

The Composer header still needs a check that it uses the same namespace. Callers outside the namespace need a check too, since they must now qualify Composer or bring it in. Behaviour should not change. A test should pin down that Melody, given a fixed seed, still produces the same notes as before.